The kill harness kills a routine at every file change and at random moments. It then runs the recovery once, uninterrupted, and checks that the tables read as before or as after. It never checks a recovery that is itself killed part way. A program can die again while it rolls back an interrupted save, and the next start must still finish the job cleanly. Tests need a way to ask the harness to kill the recovery at each of its steps too, one level or two deep, and to count those kills. Every end state must still read as before or after.

Right now KillAtEveryStep copies the folder to a pristine copy. It runs the routine once in a child through RunChild to count its file changes. Then, for each step k, it puts the pristine folder back, kills the child at step k (tearing the write on even steps), and judges the snapshot after check.recover(). RunChild takes the whole KillCheck and calls check.routine() inside the fork, so a child can only ever run the routine. The recovery is never a victim, so a roll-back cut short and run again is untested.

To kill the recovery the same way, RunChild has to run any callable. I'll change it to take a std::function<bool()>. The routine is passed as is, and the recovery is wrapped in a lambda that calls check.recover() and returns true. The kill-point and change-counting machinery in the child stays the same. For each routine kill, when check.rollBackLevels is above zero, I save the killed state to a "-killed" folder, after CloseAllTables so nothing is held open. From that saved state I run the recovery uninterrupted to count its steps. Then, for each step j, I put the killed state back, kill the recovery at j (torn on even j), and bump out.rollBackKills when the child was really killed. After each such kill the normal judge runs recovery whole and checks the snapshot.

At level 2 the state left by each recovery kill is copied to a "-first" folder, and the same loop runs on it. It is simplest as a recursive killRecovery(from, what, level) that decrements the level. Before judging at the upper level, the folder is put back from the copy the inner pass worked on. The copy is redone on each iteration, so one "-first" folder is enough for the depth I support. A general tree of copies isn't needed past two levels, and the header documents only 0, 1 and 2.

The run count multiplies: steps times recovery steps, squared at level 2. Each kill point also pays for syncs. A kill here is a process kill, not a power loss, so no written byte is lost and syncs only cost time. I'll turn them off with fs::detail::SetSyncsForTesting for the whole call, through a small RAII guard so every early return restores them. The sync calls remain kill points, so step numbering doesn't change. This needs platform/fs/kill_point.h.

The repeated "put back or fail with 'cannot put the folder back'" block becomes a putBack lambda returning bool, used in all three loops. The copy failures report "cannot copy the folder" as the pristine copy does. The labels grow to "step k, roll-back killed at j (torn)" so a mixed line points at the exact pair. If a recovery finishes before step j, the child simply isn't killed and isn't counted, but its end is still judged. At the end I delete the extra folders along with pristine.

Tests should set rollBackLevels to 1 and 2 on a change-set routine. They should assert that mixed is empty and that rollBackKills is non-zero, so the recovery really was interrupted. The other tests in this round, crafted journals and a unit's unfinished save rolled back at start-up and before a recode, exercise recoveries worth running under this.